When the enterprise's own Tolvar database cannot be written, because another program holds its write lock, the file is write-protected or it is damaged, creating, changing or removing a wage group does not tell the user clearly what went wrong. I want each of these three actions to write nothing and to report the failure in exactly one critical message. The message must say that the wage group was not saved or removed, name the affected database file, and give the cause. The wage groups already loaded in the program must stay exactly as they were.

In the wage group code the writers work through small helpers. The row deleter ZeilenLoeschen, for example, opens the table through settings::Tabelle and returns false as soon as the recordset is not ok. A bare false says that something failed, but not where or why. The caller therefore cannot tell the user which file refused the write or what the engine reported. Probably it shows a generic message, or none at all. Against a locked, write-protected or damaged Tolvar file the user is left guessing, and at worst the loaded list drifts away from what is on disk.

My fix is to carry the failure out of the helpers as a small record: the file's kind ("Tolvar-Datenbank" or "Morvin5-Datenbank"), its path and the engine's text. The helpers then take an out-parameter for the cause and no longer just return false. For the cause I prefer the recordset's own error and fall back to the database's LastError, because a step that fails on a missing column leaves the database text empty. A failed commit can belong to either file, so that case has to name both paths. I considered leaving the helpers as they are and having each writer print a fixed sentence. That would be simpler, but it drops the file and the cause, and those are what a user needs to free the file or repair it.

Each writer ends with LohngruppenStatus::Fehler and exactly one critical message. For create and change the message opens with "Die Lohngruppe konnte nicht gespeichert werden. Die gespeicherten Lohngruppen bleiben unverändert." For remove it uses the matching "entfernt" sentence. After a blank line comes "Tolvar-Datenbank: " with the path, then the cause. The in-memory list must only be updated after the write has succeeded, so that a failure leaves it untouched. The UI side also needs a look: the settings tab and the stand-alone window should show this one message and keep the typed name and wage. The window's change path keeps its own "not all values" message. The heating site tests move to the renamed reader StandortzeilenLesen, which now returns something with value(). That rename comes with the same error handling and must be followed there too.

There are some edge cases. A damaged file stays blocked for the rest of the run, so every case needs its own fresh copy of the Tolvar file. Otherwise one scenario poisons the next. On a damaged file I cannot compare the Tolvar contents before and after, because they cannot be read, so only the Morvin side and the loaded list are checked there. Write protection may not be possible on every machine, for example when running with rights that ignore it. In that case the test skips and does not fail.

The test runs three faults against three writers: busy (held with ScopedWriteLock, whose Held() must be true), write-protected (ScopedWriteProtection) and damaged (Beschaedigen on the last page). It seeds one group "A" at 16,50 with one staff period. For each pair it copies the clean file to a numbered path and reloads with TarifLaden. It captures the loaded groups through a small Geladen helper that formats number, name, wage and ID. It also snapshots the Morvin database before the call, and the Tolvar database where it is not damaged.

After the writer returns, the test asserts the Fehler status and exactly one new message, Critical in style. The message must start with the writer's sentence plus the Tolvar line with the path, and it must contain the fault's cause text: "Die Datei wird von einem anderen Programm verwendet.", "schreibgeschützt" or "Die Datenbank ist beschädigt.". Then the test releases the lock and the protection. It checks that the Morvin database is unchanged, that the Tolvar database is unchanged where it is readable, and that Geladen() still matches the list captured before the call.